The benchmark summary printed after the table is unreliable. Each benchmark runs only once, so a run slowed by other work on the shared machine goes straight into the speedup and rate figures. The summary also covers only the best available kernel, so AVX2 and AVX-512 cannot be compared side by side on a machine that has both. I want every benchmark to run three times, with the summary built from the fastest of those runs. I want a separate summary table for each available vector kernel, and the lines comparing rectangle rates to the square size should say which kernel they describe.

Today `main` registers the peak, literal, per-ISA kernel (complex and gray) and `specfwd/1024x1024` benchmarks once each. `SummaryReporter::ReportRuns` writes each run's time per iteration into `seconds[name]`, using processor time, or the manual wait4-based time for specfwd. It writes the `Gcmadd/s` counter into `rate[name]`. Each write replaces whatever was there. `printSummary` then prints one table for `bestIsa()` only. It picks up the 1024x1024 rate inside that loop and uses it as the base for the rectangle comparisons. A single sample per benchmark is the real weakness. The comment already admits that the two cores are shared, and one disturbed run skews every ratio built from it.

I will call `Repetitions(3)` on every registered benchmark. To do that I have to keep the pointers `RegisterBenchmark` returns, so each registration pushes into one vector and the call runs over all of them before `Initialize`. I also set `ReportAggregatesOnly(false)` so the console table keeps each individual run and not just the statistics. The library could summarise the repetitions itself with mean or median, but a mean drags in exactly the interference I want gone. Interference only ever makes a run slower, so the minimum time is the honest figure. The reporter keeps the lowest time and the highest rate it sees for each name.

With repetitions on, the reporter also receives aggregate rows, and those would overwrite the per-run values. So I skip anything whose `run_type` is not `RT_Iteration`. I also skip runs with zero iterations, which probably means an errored or skipped run, to avoid dividing by zero. For the time, the first run seen must always be stored, so I check `seconds.count(name) == 0` before comparing. For the rate, `operator[]` default-constructs zero, so a plain greater-than comparison is enough. The fastest time and the highest rate may come from different repetitions. That is acceptable, since each is the least-disturbed reading of its own quantity. `maxRSS_MiB` and `budget_MiB` still take the last value seen, which is fine for those.

The summary becomes one table per vector kernel, AVX-512 and then AVX2, each skipped when `dftIsaAvailable` is false. Each table reads that kernel's peak rate and its own complex and gray timings against the shared literal timings. The old code forced the peak to zero for the scalar case. Scalar never gets a table now, so that special case goes away, and `peakRate > 0` still guards the percentage. The header states that the figures are the fastest of three runs in processor time. The rate column is narrowed because the units move into that header.

The rectangle comparison stays tied to `best`. Its base is now read directly as `best + "/complex/1024x1024"` instead of being captured in the loop. This assumes `sizeName` yields that exact form, which the `specfwd/1024x1024` name suggests. Each of those lines now names the kernel, because two tables sit above them. If the best ISA is scalar, the square rate depends on whether the scalar kernel benchmark reports `Gcmadd/s`, which still needs a look. If it does not, the rectangle lines simply don't print. The specfwd-versus-gray comparison below keeps using `best` and now sees minimum times.

This is benchmark code without its own unit tests, so checking it means running it. Each name should appear three times in the table along with the aggregate rows. The summary values should match the smallest time among the three rows, not the mean. Both kernel tables should appear on an AVX-512 machine, and only the AVX2 table on an AVX2-only one.